The decompressor only uses its fast path for matches fewer than eight bytes back (runs of one byte or of a short repeating pattern) when the match is at most 32 bytes long. Longer runs fall back to copying one byte at a time. Highly repetitive data, such as long zero fills or repeated short records, therefore decompresses much more slowly than it should. Long near matches should get the same fast handling as short ones whenever the output buffer has enough space. Output must stay byte-for-byte identical, and the end-of-buffer checks must behave as they do now.

Today LzDecompress handles a match in one of several ways. It tries a 16-byte step, then a two-piece 32-byte copy. Next comes a branch that calls CopyNearMatch, but only when LittleEndian holds, distance is under 8 and length is at most 32. Everything else goes through the `length > limit - out` check and then CopyMatch. Inside CopyMatch, a match with distance under 8 always reaches the final byte-by-byte loop, because the 16- and 8-byte piece loops need distance at least 16 or 8. So a run of, say, a thousand zeros is copied one byte per iteration. None of such a run would have used the register-built pattern, since that branch takes only lengths up to 32.

The cause is where the near case sits. It is a special branch in the decoder loop, limited to short lengths, rather than a tier inside CopyMatch. I'd rather not just raise the 32 limit in the loop. That branch runs before the length-versus-limit check, and CopyNearMatch writes up to seven bytes past the match. How much room that branch can count on depends on the earlier conditions in the loop, and I'd need to check them. Folding the near case into CopyMatch as a third tier, guarded by `LittleEndian && room >= length + 8`, puts it after the bounds check. It also makes the over-run allowance explicit, using the same rule the 8-byte tier uses. The decoder loop becomes simpler, and the limit-on-length special case disappears.

Because the tiers are tried in order, the new tier only receives distance below 8. Any distance of 8 or more with `room >= length + 8` is already taken by the 8-byte tier, and the room requirement is the same. That keeps CopyNearMatch within its table: NearSpread and the mask are only valid for 1 to 7. Distance 0 should never reach it. I need to confirm the decoder rejects a zero distance before this point, since otherwise the mask and table lookup would be wrong. Big-endian builds and matches too close to the end of the buffer keep falling back to the byte loop, as they do now.

CopyMatch now calls CopyNearMatch, so CopyMatch has to be defined after CopyNearMatch and the LittleEndian constant, which means moving it below them. CopyNearMatch's comment about relying on the caller's room no longer points at a specific caller, so it should just state that it writes up to seven bytes past the match. CopyMatch's comment should mention the new tier.

Tests should round-trip long runs of a single byte and long repeats of patterns with distances 2 through 7, well past 32 bytes. They should check the output exactly. They should also cover a near match that ends within eight bytes of the output limit, which must take the byte loop and not write beyond the buffer. Finally, a match longer than the remaining room must still return -1.